When a conversion fails, the message shows the converter's whole error output. If the converter floods standard error, the message can get too large for the page to draw. Standard output is also captured, but it is never shown. I want the failure message to hold only the start and the end of the error output, so it stays readable and small enough to draw.

Today convert_file looks up the converter and calls run_pandoc with only the program and the argument list. The run keeps everything the converter writes to both streams. On failure, the caller builds its message from that output. A converter that writes megabytes of errors therefore gives a message far too big to draw. Its standard output sits in memory for no reason, because it is never shown. The runner now takes a RunOptions argument. With it I can set keep_stdout to false, so standard output is drained and thrown away. I can also cap stderr_limit, which keeps the start and the end of standard error around a mark that says what was left out.

I could trim the message after the run instead. That is worse: memory still grows with the flood, and the middle of the output, which matters least, is what should go. The start and the end hold the command's context and the final cause. I put the limit in a named constant of 64 KiB, enough to read and small enough to draw. The runner tests already check that stdout comes back empty and that the kept edges plus the omission mark add up correctly. The start-error path is unchanged. A test at this level could check that a flooded failure gives a message holding both edges and the mark.